Asking the schedule engine for a trigger's next run is slower than it needs to be, and the common case pays the most. Every query builds a complete run walk, including the overlap bookkeeping that only repeating triggers use. Along the way it goes through optionals and QDate arithmetic for plain day numbers. A one-off next-run query on a daily trigger without repetition should be cheap, including the very first answer a new engine gives. The answers must stay exactly the same as they are today, for every trigger, zone and offset.

Today ScheduleEngine::NextRunAfter builds a full TriggerRuns for every question and reads its Current(). The constructor locates the first start day with StartCalendar::FirstOnOrAfter. When the trigger repeats, it also steps backwards with LastOnOrBefore to gather earlier series that may still be active, and then Settle merges pending and active series. Every day on this path is a std::optional<qint64>. SeriesOf returns an optional Series that the caller then copies into m_active. CapWall and the calendar's last-day bound are recomputed with QDate on each call. Most triggers have no repetition, so nearly all of this work is wasted for them.

For a trigger whose repetitionInterval is zero, the first run is just the first start at or after fromUtc. I plan to add a static TriggerRuns::FirstRun that computes it directly. It builds a StartCalendar bounded by the day of EndWall(trigger) - 1 and turns fromUtc into a wall second. It uses the fixed utcOffset when the trigger has one, and otherwise a ZoneCursor's FirstWallFrom. It takes the first calendar day on or after that wall day, and if that day's start time is already past, it moves to the next one. It then resolves the wall time back to UTC, rejects anything at or after EndUtc, and returns a RunTime with -1 and 0 in its last two fields. I still need to check that those two values match what a walk reports for a non-repeating start. A disabled trigger or an empty calendar gives no run. Repeating triggers keep the full walk, so their answers can't change. NextRunAfter becomes a single call.

I considered keeping the walk and only trimming its constructor. But the constructor still has to set up ZoneCursor state, Settle, and the series array, and the header comment promises the same result as Current() of a walk positioned at that moment. The direct computation is simple enough to keep in step with that promise.

The second cost is the optionals. StartCalendar gets a NoDay sentinel, and FirstOnOrAfter and LastOnOrBefore return plain qint64 values. m_pendingDay and m_enteredDay become qint64 values initialised to NoDay. SeriesOf becomes AddSeries, which appends to m_active only when the series still has a run before its limit, so no optional Series is copied. Every `if (day)` test becomes a comparison with NoDay. The one that needs care is in Settle: it now sets m_enteredDay before clearing m_pendingDay and then calls AddSeries on it. The "found > m_last" check in the calendar returns NoDay for a NoDay found whichever way it compares, so NoDay need not compare greater than any real day. Daily with daysInterval 1 can skip the division.

Other files change with this. LocalDateTime::DayOf and StartOfDay become constexpr inline functions so that CapWall can be constexpr over StartCalendar::LastDay + 1. StartCalendar replaces QDate with CivilDate helpers for month lengths and Julian days, and copies only the trigger fields it needs. The benchmark gains a case for a new engine's first answer.

Tests should compare FirstRun with the walk's Current() across several cases: non-repeating triggers of every kind, starts exactly at fromUtc, and starts just before it. They should include fixed offsets and zoned triggers over DST gaps and folds, end times that fall between starts, disabled triggers, and Once triggers in the past. Calendar tests should check that NoDay is returned at and beyond LastDay and for empty calendars. Existing walk tests should pass unchanged, especially overlap and long-gap cases that go through Settle.